In the change list window, the columns before the last are sized a hair too narrow for some texts, especially Korean field names. Qt then elides them with "…". Every one of those columns should be at least as wide as Qt's own resize-to-contents would make it, so that no text is cut.

Right now ChangesWindow::sizeColumns measures each shown text with an integer QFontMetrics. It adds a focus-frame margin, caches the result in textWidths_, and takes the larger of that and the header's sectionSizeHint. The integer horizontalAdvance rounds fractional glyph advances, and with some fonts and scaling it probably comes out below the real width. Qt's own content sizing evidently measures more generously. Being a pixel short is enough to make it elide the text.

I'll switch to QFontMetricsF and take the ceiling of the fractional advance before adding the margin, so the rounding can only go up. Padding by a fixed extra pixel would also work, but it guesses at the error instead of removing it. Cached widths keep the same int type, so nothing else in the function has to change. In the tests I want a check that, for each column but the last, the width sizeColumns sets is at least what resizeColumnToContents gives, then restores it. It should run both for typed Korean edits and for a refused-value row whose long reason text sits in the last column.